An open document can currently be read or overwritten by a second process, such as another orvella-tool run, while the window still has it open. That risks one process clobbering another's work. A document held open by the window should be refused to other processes, which should report a sharing error and leave the file alone, and it should become available again once it is released. The main-window render test has to fit this behaviour.

The storage layer is gaining a per-process hold on an open document file. Other processes that try to open it for reading, writing or creating get the share-violation storage error, and the hold moves to the new file when the document is saved again. The main window keeps its document open after SaveAs. So the render tool run against that same path from a separate process will now be refused. The existing RenderToolDrawsTheSheetAndOneFace test renders `document` directly right after saving and would start failing.

I don't want to close the document in the test or weaken the hold just to render. The refusal is itself behaviour worth pinning down here. So the test first expects render on the held document to return status 1. It then writes a byte copy of the saved file to copy.ovd and points every later render call on the document at the copy. The copy is not held by anyone, so the sheet size of 794 by 1123, the 180 dpi face size of 354 by 213, the out-of-range face returning 1, and the gif extension returning 2 all stay checked as before. The missing none.ovd case still uses its own path.

Reading the document's bytes with ReadFile inside the test process has to keep working while the window holds it. I should check that ReadFile does not go through the locking storage path. The finer checks on who is refused and who is let in belong with the storage and doc-command tests.